The code that encodes a code point as UTF-8 exists in two places. The shared helper in the UTF-8 module appends to a std::string. The code editor's save path has its own hand-written copy that writes into a raw char buffer, with its own surrogate handling. The two copies can drift apart, for example in how lone surrogates are replaced. Saving should use the same encoding rules as the rest of the code, and saving and decoding speed should not suffer.

Today appendUtf8 replaces surrogates and values above U+10FFFF with kReplacement, then pushes one to four bytes onto a std::string. writeCodeTextUtf8 in the editor writes into a preallocated char buffer, so it cannot use a string-appending helper. It therefore repeats the bit layout and does its own surrogate-to-U+FFFD handling through QChar::ReplacementCharacter. The editor loop keeps its own fast paths for ASCII and for Line/Paragraph Separator, which become CRLF.

I am splitting the encoder into a pointer-based core that writes at most kMaxUtf8Bytes and returns the new end, and keeping appendUtf8 as a thin wrapper over it. The other direction would make the editor build a std::string per code point, or give the buffer writer an append interface, and both cost speed on the save path. appendUtf8 keeps an inline ASCII branch because decoding appends every byte of a file one at a time. The non-ASCII case writes into a small stack array and appends that range. Inside the core, the trailing continuation byte is shared by all multi-byte lengths.

In the editor, a valid surrogate pair goes to the core as a combined code point. Any other non-ASCII unit that is not a separator goes in as is, and the core's surrogate check turns a lone surrogate into U+FFFD. The header needs kMaxUtf8Bytes and the new declaration, and the editor needs the include. Tests should pin the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that surrogates and values above 0x10FFFF become EF BF BD, and that an unpaired high or low surrogate in editor text saves as U+FFFD.